When the connection thread pool refuses to start a thread, the server can stop accepting for a long time. The count of acceptor threads also includes threads busy serving a connection, so while every thread is serving and none waits in accept, the listener thread does nothing until one finishes. When it does act, it is only on a timed poll. The listener thread also wakes on a timer even when idle. And a spare descriptor used up while descriptors ran out is never reopened. I want a new acceptor started promptly whenever none is waiting, and no idle wakeups.

Today the listener thread sits in WaitForStop. It polls the wake handle with a timeout of limits.listenPollMs, and on every pass it calls KeepOneWaiting, which starts an acceptor only when `acceptors` is zero. But `acceptors` counts every thread inside AcceptLoop, including ones running serveConnection. When a thread accepts, LeaveAccept tries to start a replacement only if it was the last in accept. If the pool refuses, StartAcceptor just decrements the counter. The serving thread still counts, so KeepOneWaiting sees a nonzero count and leaves things alone. New clients then sit in the kernel queue for as long as that connection takes. Even in the good case, recovery waits for the next poll timeout, and the idle server wakes up on that timeout forever.

The cause is that the counter measures the wrong thing. I want to count only threads that are waiting to accept, as `waitingAcceptors`. A thread leaves the count in LeaveAccept whether it serves or rests. It counts itself back in when it retries after EAGAIN or back-off, and again through RejoinAccept after serving, unless acceptingOn has gone null meanwhile. A thread that leaves through TakeSlot or EnterAccept failing decrements the count on its way out. With that, "none waiting" really means nobody will pick up the next connection.

To make recovery prompt without polling, StartAcceptor writes to an eventfd when a refused start drops the waiting count to zero while accepting is still on. The listener thread then runs Watch(wakeHandle) instead of WaitForStop. Watch loops on KeepOneWaiting, which now reports whether anyone waits and hands back the listener's handle. If someone waits, it blocks on the stop handle plus the eventfd and drains the eventfd when it fires. If nobody could be started, it blocks on the stop handle plus the listener itself, so an arriving connection wakes it to try the pool again. If the pool refuses again while a connection is known to be queued, it pauses for backOffMs on the stop handle alone rather than spinning. I could keep the timed poll with a shorter interval, but that trades latency for idle wakeups and still misses the serving-thread case. Listening on the socket ties the retry to actual demand.

The spare descriptor needs the same care. RefuseOneWaitingConnection closes it and reopens it at once, but when descriptors are exhausted that reopen fails and the spare stays -1. The next overload then has nothing to free. I'll move the reopening into RearmSpare, which does nothing while a spare is held and uses a compare-exchange so concurrent callers don't leak. I'll call it there, after each served connection, and on each pass of the watcher. While I'm in there, the readability check in RefuseOneWaitingConnection can use IsConnectionQueued.

A few edge cases. If End clears acceptingOn, a refused start must not signal, and KeepOneWaiting returns true so Watch just waits for the stop handle. If eventfd creation fails, the handle is -1 and poll ignores that entry, so we lose prompt recovery but nothing breaks. That is worth a look. On a poll error other than EINTR I sleep briefly rather than busy-loop. Elsewhere, CHttpServer drops WaitForStop and stopRequested, since Stop's write to wakeHandle now ends Watch. The pool gets a small JobRunner interface so Acceptors can be driven by a fake. Whether limits.listenPollMs is still read anywhere needs checking.

Tests should use a fake JobRunner that refuses on demand. One case: while a connection is being served and the replacement start was refused, a second client is still accepted once the pool allows a thread, without waiting for the first to finish. Another: after a refusal with a client queued, the retry happens soon after the pool recovers. Another: with no traffic, the listener thread does not keep waking. Another: End returns promptly while starved. Another: the spare is open again after descriptor exhaustion clears.